With a Python function as the eviction callback, the cache charges an extra interpreter recursion level on every operation that may evict, on top of the function's own frame. Recursive code then reaches RecursionError about twice as early as it should. Only callbacks without a Python frame, such as C functions or another cache's __setitem__, need that extra charge to avoid a C stack overflow.

Today insert_or_find and cache_set_size enter a RecursionGuard whenever c->callback is non-null and an eviction may happen. A plain Python function, or a bound method wrapping one, already counts its own frame against the recursion limit, so the guard double-charges it. I want a per-cache flag that says whether the guard is needed. It is true only when the callback, after unwrapping a PyMethod to its function, is not a PyFunction. Re-checking the type on every insert would be wasteful. So I compute the flag once, at the moment the callback is installed, inside one exchange_callback helper that swaps the pointer and returns the old reference.

Every place that writes c->callback then has to go through that helper, or the flag goes stale. That means both branches of cache_init, cache_set_callback and cache_dealloc. Clearing the callback to null must also clear the flag. The old callback is still released only after the new state is in place, because its finaliser may inspect the cache. A test should show that nesting through a Python function callback reaches about the same depth as a plain recursive function. It should also show that a chain of C-level callbacks, one cache's __setitem__ as another's callback, still ends in RecursionError rather than a crash.